SincKernel::apply runs for every sample, but it sits out of line in the source file. So each read pays a real call just to reach the kernel sum chosen for this CPU. Callers should be able to inline apply so the per-sample path loses that extra hop, with results staying exactly the same.

Right now the chosen kernel sum lives in an anonymous-namespace constant, `chosen`, in the source file. It is set once at load time from chooseWideKernelSum, with narrowSum as the fallback. SincKernel::apply is defined next to it, so callers in other translation units can't inline it. Every sample makes two calls, one into apply and one through the pointer. To define apply in the header, the pointer has to have external linkage. So I'm taking it out of the anonymous namespace, renaming it to chosenKernelSum so the name carries meaning at namespace scope, and declaring it extern const in the header. usesWideVectors and chosenSum just read the renamed variable.

One thing to check is order of initialisation. The constant is dynamically initialised by a lambda. An inline apply called during another file's static initialisation could probably see a null pointer before it is set, so that needs a look. A test should pin down that apply gives bit-for-bit the same leftSum and rightSum as calling chosenSum directly on the same inputs.